Several places that create a BGRA render-target texture fill in the same D3D11_TEXTURE2D_DESC field by field. Two examples are the privacy overlay renderer and the encoder's HDR pass. Each copy can drift from the others. I want one shared description of this texture used everywhere, so the setup stays consistent and is easier to read.

Right now render_privacy_overlay zero-initialises a D3D11_TEXTURE2D_DESC. It then sets width and height, one mip level, array size 1, DXGI_FORMAT_B8G8R8A8_UNORM, single-sample, default usage, and shader-resource plus render-target bind flags. MfEncoder::run_hdr_pass builds the same block, sized from the input texture. The only inputs that differ between the two are the dimensions; both pass the same bind flags, but the flags are the other per-site choice. So I'm adding a small helper, bgra_texture_desc, that takes exactly those three values and returns the filled struct. Making the helper configure more than that would hide the real variation behind options nobody uses.

The helper has to give the same result as the current code. Every field the code doesn't set, such as CPUAccessFlags and MiscFlags, must stay zero, so it should start from value-initialisation. The rest of each call site stays as it is: CreateTexture2D, the FAILED check and the null-target error. Other hand-built BGRA descriptors elsewhere probably need a look too. A test should check that the helper's output matches the old field values for a given width, height and bind flags.